The program-files test hard-codes "/" as the separator when it builds the directory string passed to DeriveProgramFiles. That string is wrong on a platform whose native separator differs. The test should build its path portably so it passes wherever the project builds.

The settings test writes QORPRTW.INI into a temp directory. It then calls DeriveProgramFiles with dir.path() plus a literal "/" and expects settings to resolve beside the program, not per user. DeriveProgramFiles probably splits the program path at the separator to find the directory. If the platform's separator is not "/", the trailing slash would probably not be recognised, and the derived settings path would not equal dir / "QORPRTW.INI". I'd rather not scatter #ifdefs in the test. A single platform constant, kPathSeparator in platform/paths.h, lets the test and the production code agree on one definition, so I include that header and append platform::kPathSeparator.

I still need to check that kPathSeparator's type concatenates with the string that dir.path() returns. I also need to check that DeriveProgramFiles itself uses the same constant rather than "/". The test should keep pinning down that a directory ending in the native separator gives settings beside the program, with settings_per_user false.